When a book holds several different photographs that share the same pixel dimensions, the exported PDF can show the wrong photograph. The pictures appear to be decoded one after another into the same pixels, so later pictures are drawn from an earlier one's image data. Sizes and orientation still look right, so a size check does not catch it. Each picture placed in a book must come out in the PDF as its own image carrying its own pixels. It matters because readers would otherwise see the same photo repeated where different ones were placed.

The test `PicturesAreHeldAsTheirFilesUntilAPageDrawsThem` fills six topics with prose. Each even topic uses one photo of 1600 x 1200 with seed 7, and each odd topic uses a turned photo. It then exports the book and checks each picture's page and size in the PDF. `PdfPictures` reads only the page number and the width and height columns of the image listing. That check passes even when two pictures of the same size are written out as one shared image object. Also, with a single photo of each size, the test never has two different images of the same dimensions in play, so it never tests the case that breaks.

The likely cause is in how pictures held as their files are decoded when a page draws them. The decode seems to reuse the pixels of the previous picture when the size matches. The PDF writer then probably sees an image it has already emitted and points back to the earlier object instead of writing new pixels. The fix belongs in that decode path, so that each picture gets its own image identity. I still need to trace exactly where that happens. Changing only the test would not be enough.

For the test, I want two distinct 1600 x 1200 photographs, seeds 7 and 9. I spread them with the turned photo by `i % 3`, so across six topics the order is turned, seed 7, seed 9, turned, seed 7, seed 9. Each placement is expected to be its own image, so all six should be distinct objects. I record the object number of each image. The listing columns after height are colour, components, bits, encoding, interpolation and then object, so the object is field 10. The row guard has to rise from more than 4 fields to more than 10, so a short or malformed line cannot index past the end. The per-picture size check against `own` stays as it is.

The new assertion collects the object numbers into a set and expects its size to be 6. If any picture were drawn from another's pixels, two entries would share an object and the count would drop, with a message saying so. The existing checks on decoded bytes before and after printing stay in place. Making each decode fresh must not leave decoded pixels held once the pages are done.